The helpers that fill a sample player for benchmarks, the screenshot tour, fuzzing and tests each write stores, machines and play records by hand. They do this through the low-level list and record writers, append a spare blank element themselves, and set the modified flag on their own. That duplicates logic that belongs to the model, and it is easy to get wrong. The sample data should instead go through the same single path the application uses to replace a player's data. That keeps the samples consistent with real edits and marks the player as modified.

Today `fillList` builds parallel id and name lists, tacks on a spare `0`/empty element, and calls `WriteData` on `shared.Stores` and `shared.Machines`. `FillSamplePlayer` then calls `shared.data.DataClear()`, writes each random record with `DataWrite`, and finally sets `shared.states.Corrected = true` by hand. Every caller therefore has to know that the master lists expect a trailing spare element and that the modified flag must be raised separately. The tour, fuzz and test fixtures repeat the same pattern.

I'll switch to one bundled change: a `DataChange` holding the records and the store and machine lists as `MasterEntry` pairs, applied with `ChangePlayerData(shared, change)`. That function handles the spare element and the `Corrected` flag. `fillList` becomes a pure `sampleList` that just returns entries from 1 to count with the prefix. I build the change first, with an empty record list and the two sample lists. Records are appended into `change.records` inside the existing loop, so the seeded `QRandomGenerator` sequence and the day stepping stay the same. I apply it once at the end. This is preferable to keeping per-call `DataWrite` because the whole sample becomes one replacement, like a real edit, rather than a series of partial writes. There is a narrower option of just dropping the manual flag, but it would still leave the spare-element convention scattered across callers.

The other sample builders get the same treatment: the screenshot tour's player and busy month, the entry-paste fuzzer, the store-list fill and the summary and CSV tests. The tests use small wrappers such as `SetStores`, `SetMachines`, `SetRecords` and `AddRecord`. Worth checking: records are now validated in one batch, so the count near `Data::kMaxRecords` must still be accepted. A test should pin down that after filling, the lists contain exactly the sample names without an extra visible blank entry, that the record count matches `records`, and that `Corrected` is true.